When a request gives `--address` and then `--address-1`, the later first level is ignored. For example, `--address 5,1 --address-1 7` still sends to 5,1,0,0 rather than 7,1,0,0. An invalid `--address-1` value in that position is also accepted without any error. The other per-level options (`--address-2` to `--address-4`) follow the "later option wins" rule, so the first level should too.

Both the command line and plan requests should honour it, and invalid values should always be reported. The option table is also very repetitive, with nearly identical parsing code for each field, and should be easier to keep consistent.

Each entry in `requestOptions` carries its own lambda. For `address-1` that lambda is `r.addressGiven = r.addressGiven || hexByte(v, 0x7F, r.address[0], why); return why.empty();`. The `||` short-circuits. Once `--address` has set `addressGiven`, `hexByte` is never called, so `address[0]` keeps the value from `--address`. The option is silently dropped, and because `why` stays empty the call reports success even for garbage input. Levels 2 to 4 call `hexByte` directly, which is why only the first level misbehaves.

The one-line fix is to parse first and then OR in the result. But the bug comes from the shape of the table itself. Five entries restate the same `hexByte` call on a different member, four more restate "set this bool to true", and four restate the address-level logic. Writing the same thing by hand that many times is exactly how this slip got in. I want the table to say what an option targets, not how to parse it. So each definition gets a pointer to a bool member for flags, a pointer to a byte member plus a `max` for plain hexadecimal fields, and a `level` for the four address levels. `apply` stays for the options that really need their own code: `address`, `data`, `value`, `type` and `ext`.

A single `set` method dispatches in a fixed order: flag, then level, then byte, then apply. In the level branch I update `addressGiven` with `level == 0` as a plain boolean, and only then call `hexByte` unconditionally. That both fixes the override and makes validation of `--address-1` run every time. Only level 0 sets `addressGiven`, as before; levels 2 to 4 still do not. Small constructor helpers keep each table row to one line and stop the positional fields from being filled wrongly.

The `shortName` column is used by one option only, `-a` for `address`. I drop the column and build that one name directly in `addRequestOption`. It is a small special case, but it is clearer than a mostly empty field on every row. The CLI callbacks now capture the definition by reference instead of copying the function pointer. That is fine because the definitions live in a static const array. `applyRequestOption`, the path used for plan requests, has to call `set` instead of `apply`, or plans would break for every converted option. Flags still receive an empty value through `set`, and the flag branch ignores it.

The edge cases to keep in mind:
- An invalid level-0 value now sets `addressGiven` and still returns the error; the request is rejected anyway, so that does not matter.
- `--address` given after `--address-N` still overwrites all four levels through `hexQuad`, so the later option wins in both directions.
- Each byte field keeps the range it had: 0xFF for `code`, `index` and `status`, and 0x7F for `ao` and `ntxt`.
- Help text and groups stay the same, so the help output should not change, though I should still check it.

For tests, the key row gives `--address 5,1 --address-1 7` and expects levels 7,1,0,0 with `ao` at the default 0x1F. This pins the override directly. The existing "later option wins" row with `--address-3` and the short-data row should keep passing, which covers byte fields and levels other than the first. A row with an out-of-range `--address-1` after `--address` should be rejected, and the plan path should also be checked against the same values.